The Save Tile window turns the engine's texture bitmap in place, even when a frame of another size is what's on display. Turns made there should apply to the texture actually shown and refresh the display properly, lasting until the next render.

Right now mnuSaveImageClick hands SaveTileDialog a writable reference to document.Engine.TextureBitmap. The dialog rotates that bitmap directly, and afterwards, when there is no gradient strip, the code calls preview->ShowPreview(). So the dialog works behind the document's back. When the document is showing another-size frame, the dialog gets the wrong image and turns the wrong one. Also, no TextureRendered signal is sent. I could pass the displayed image by reference in the same way, but that would keep the dialog mutating document state. Instead, the dialog should take a const image, turn its own copy, and report the net turn count as 0…3, keeping that count normalised for left turns (three left turns equal 1). The document then applies the turn to whichever image is shown and emits TextureRendered.

If the turn count is a multiple of 4, nothing should happen and no signal should be sent. RenderTexture redraws the fields unturned, which undoes the turn. The gradient-strip case still skips the turn, as it skips the preview refresh today. With ShowPreview gone I no longer need the previewframe include. I should check that the preview listens to TextureRendered, which it probably does. Tests should cover three things. The caller's image stays unchanged. QuarterTurns is reported correctly. On the document side, a turn swaps the displayed size, a whole turn emits nothing, and a render restores the original size.